`qmtool format` can only format a reference typed on the command line. Users with a saved verse list file want to format its verses the way Copy Verse(s) would, by naming the file with `--list FILE` in place of the reference. The command's usage text should show this choice.

The command table here pairs each command name with its usage text and handler. The `format` entry reads "format BIBLE REFERENCE [--style A-J] [--html] [--strongs]". FormatCommand is gaining a second way in: it takes `--list FILE` instead of the reference. It reads the file with ReadVerseListFile against the KJV, or against the Bible itself when no separate KJV is found. It writes the list's non-reference lines to stderr and merges consecutive verses into ranges. The help text has to show that the reference and `--list FILE` are alternatives. Otherwise nobody will find the option. I write that as "(REFERENCE | --list FILE)". The line is now long, so I wrap the handler onto its own line.

The entry should change only in its text. The name and the FormatCommand handler stay as they are, so dispatch works the same. A test should check the printed usage for `format`. It should also check three paths. With `--list` and no reference, the command formats the list. Bad lines still produce output but give exit code 1. Giving both a reference and `--list` is a usage error.